The simulated Windows display-config exports for source and target device names, lmsim_GetSourceDeviceName and lmsim_GetTargetDeviceName, each carry their own copy of the same lookup, validation, fault-injection and copy steps. The only differences are which path field they read and which injected function they check. Because the bodies are duplicated, any fix to argument checking or fault handling has to be made twice and can easily drift. I want the two entry points to share one implementation, with no change in what callers see.

Today both exports open a WindowsCall, take its State, and locate the path with findWindowsPath. The source export searches by source and the target export by target. Each returns WinInvalidParameter when the output buffer is null, the size is zero, or no path is found. Each then checks for an injected failure scoped to that path, using Fn::WinGetSourceName or Fn::WinGetTargetName, and finally passes either gdiName or monitorName to copyWindowsName. The control flow is identical line for line, and only the bySource flag, the Fn value and the name field differ.

I'll add one internal helper inside the lmsim anonymous namespace, next to findWindowsPath. It takes the adapter id, the path id, a source/target boolean, the output buffer and its size. The boolean selects the Fn and the name field, and each export becomes a single forwarding call. I considered giving the helper an Fn and a pointer-to-member instead, but the boolean already has to drive findWindowsPath, so one flag keeps the three choices tied together and they cannot get out of step. The WindowsCall must stay inside the helper so that its lifetime still covers the whole operation as before.

I'll keep the order of checks exactly as it is now. The path lookup runs before argument validation, and a null buffer, a zero size or a missing path all yield WinInvalidParameter before injection is consulted. Injection is still scoped by pathScope at the found index. No other file should need changes, since the export signatures stay the same. Tests should check, for both directions, that the correct name comes back, that a bad id, null buffer or zero size gives WinInvalidParameter, and that an injected failure on one Fn affects only the matching export.